Every array built for a delivery repeats the check for whether the numpy module has been replaced, even though a single delivery builds several arrays in a row with no Python code running between them. That repeated lookup is wasted work on a hot path. A delivery should check once, then build the rest of its arrays quickly. It must still notice a replaced numpy every time it matters.

Right now `wrap_buffer` calls `detail::replaced_numpy(failed)` on every call. If the check fails, it adds a traceback entry naming the wrapper and returns null. When a replacement is found, the array is presumably built through it. The argument builder in the other file calls `wrap_buffer` once per array, and a delivery makes at most six arrays. In the normal case they all repeat the same lookup of `np`. I want a small per-delivery state, `NumpyCheck`, holding a `bound` flag. `wrap_buffer` takes it as an optional trailing pointer, so existing callers that pass nothing keep checking every time. The flag is set only when the check succeeds and finds no replacement. If `np` has been replaced, building through it runs Python code, and that code could rebind `np`. So I keep checking on every call in that case. This is cheaper than caching the module object itself, and it stays correct.

The builder needs a `NumpyCheck` member that is passed from `array()`. Because it is a member, it resets with each builder. Tests should pin three things. A normal delivery should produce correct arrays. A replaced `np` should still be consulted for every array in the delivery. And a failing check should still return null with the traceback set.